The clause analysis pipeline of the Azerbaijani-to-English translator still has eight stages listed without an implementation: the possessive-determiner pattern, the suffix-code patterns, the additive particle and have-constructions, multi-word numbers and frequencies, comparison/superlative/modal merges, closing code rewrites, dates, and times of day. Because these steps do nothing, possessive constructions, "var/yox" sentences, dates and times come out untransformed, and the passes that follow get codes that are not in the shape they expect. These stages need to be implemented so the pipeline runs through them in the listed order.

Right now the pipeline table kLaterPhases names these eight stages, but each one points to nullptr. The clause reaches the possessor pattern and the later steps without any of this work done. The pass headers already declare the lexical passes that run earlier, ending with closingLexicalRewrites. I plan to declare the new passes alongside them, write their bodies in the passes sources, and point the table at them. The stages after "times of day" keep nullptr for the moment.

The passes depend on two kinds of data. One is the Azerbaijani word lists, which belong in the word-list header as AzForm/WordList pairs, for example the gate words "mənim" and "sənin" and the have-predicate words. The other is the numeric suffix-code strings the passes compare against and write back. These go in the azen::codes header after kComplementEnds. I could leave them as literals inside each pass, but the closing rewrites are long runs of "when → to" pairs whose order matters. Holding them in ordered constexpr tables keeps that order visible in one place. It also lets the pass simply loop over the rows. A small CodeRow struct of two string_views covers every such table.

The closing stage is not one uniform substitution, so I will split its rows into several tables. Some rows rewrite a substring wherever it appears in a code string (kClosingRewritesFirst, the 036 tables). Some replace only a whole code string (kClosingWholeStrings, kClosingWholeStrings2). Some replace only the first nine characters, each row tested against the value left by the previous row (kClosingVerbStarts, kClosingVerbStartsLast). kLastWordClosingForms applies only to the last word. The whole-string rows have to run after the first substring group, because a substring rewrite can produce a string that a whole-string row then matches. The tables therefore sit in the header in the order they run. Some tables have overlapping rows, such as "036070" in both the second and the fifth group. I will keep both, since an earlier rewrite can create the pattern again. The possessive rows that drop "087" ("053087005" → "053005" and the matching 953 rows) must come before the bare "053087" → "080" row. If the bare row ran first, it would swallow the longer forms.

Coordination is used by more than one pass, so it gets its own function. coordinationMarks returns a vector<bool> by slot. The header comment gives the slot range as 0..200, so the vector has to be sized to cover it. The function takes a Coordinated mode: SamePossessedCodes compares equal code strings that contain "053", and SameClass accepts equal code strings or the same class. The bridge codes ("004", "006", "001061", "001022") are kept in kCoordinationBridges. haveConstructions takes the marks as a parameter so the caller chooses the mode. additiveParticleAndHave calls the two parts in order, and numbersAndFrequencies runs numbersInWords before frequencies.

foldDates repeats until no month word is left to fold. To make sure the loop ends, I cap it at the number of words plus one and return the count of cycles, which a test can check. Edge cases to cover: a date at the very edge of the clause, a clause with two dates, a "var" code string recognised by its first letters (kVarClass), "bir az" spanning two neighbouring entries, and the "AH" marker written into the stem codes of a word that comes before a flagged verb.

Tests should check the ordered closing rewrites on sample code strings, including the order-sensitive 053087 group and the nine-character prefix rows. They should check the coordination marks for comma, "and" and bridge-code cases in both modes, and confirm that foldDates returns a bounded cycle count on clauses with one and with several dates. A time of day after a day word (code "103") should fold as well. Finally, a test should confirm that the pipeline now calls the eight stages in the listed order.